The header checks made before decoding a picture read the file through their own small POSIX reader in the imaging code: an open file descriptor, a cached size, and a ranged read. Meanwhile, working out whether a path is a regular file, a folder or missing is done separately with stat calls in the source image code. The raw file access should live in one place in the platform layer. The imaging code should keep only the byte-order helpers. The extent checks, their callers and the tests should all read through that shared platform file, and their behaviour should stay as it is.

Today every extent function in the picture extent code (BmpExtent, TargaExtent, PnmExtent, PsdExtent, TiffExtent, and in the other-types file DdsExtent, IcoExtent, PcxExtent, SgiExtent, XbmExtent and the rest) takes a const FileBytes&. PromisedExtent and PromisedExtentOfOtherType take one too. FileBytes is declared in the imaging header next to the Little/Big field readers. It holds an fd and a size, and offers IsOpen, Size, and Read(offset, length), which returns fewer bytes where the file ends early. Separately, FileTypeRefusal in the source image code calls ::stat and inspects S_ISDIR and S_ISREG itself. That leaves imaging with two kinds of system-level file handling.

I want the platform layer to own file access. platform::RegularFile takes over the reader role and platform::FileFactsOf takes over the stat role. The extent functions only use IsOpen, Size and Read, so the least disruptive step is to give RegularFile that same interface. Then every extent signature changes only its parameter type and none of the bodies change. XbmExtent's use of file.Size() minus a tail length, and the short-read checks such as h.size() < 26 for BMP and < 18 for Targa, all depend on Read returning fewer bytes rather than failing. RegularFile has to keep exactly that contract, and I still need to confirm it does. PromisedExtent's early return when the file is not open must also keep working, so IsOpen stays.

The header that remains should hold only the byte-field helpers, so I'll rename it for that role. Everything that includes it for the class has to switch to the platform header, which means the extent header, the source image code and both test files (the padding helper and the quiet-run PSD test now construct platform::RegularFile(path)). FileTypeRefusal can drop its stat out-parameter and become a thin wrapper over a TypeRefusal built on FileFacts, keeping the same three messages. Its callers probably passed a struct stat and read it afterwards, so they still need a look. The FileBytes implementation file must be removed and the build list updated.

For tests, the existing ones already pin the important behaviour. Padding a damaged file to PromisedExtent's byte count must still let it reach the decoder. The PSD that is whole by its header must still be reported the same way. I'd also add a check that a truncated header yields no extent rather than reading past the end.